When Find Device finds nothing on a serial port, the report says only "no device". Often the reason is that another program has the same tty open and takes the device's answers. The report and its JSON "problem" field should name those other programs, so the operator knows to close them and try again.

TtyLine holds only the file descriptor and the line settings saved at open. It has no record of which device path it opened. Line has a virtual Remark() but offers nothing for other users of the device. Finding those users takes the path, not the fd, because OtherUsers works from a path. So TtyLine has to keep the path. I'll pass it in from OpenTtyLine and store it as a std::string member, which needs the <string> and <utility> includes. A SharedWith() override then returns OtherUsers(m_path).

The base Line returns an empty string by default, so network lines and any others that cannot tell stay quiet. CSerialPort forwards the call only while the port is open, the scan stores the answer in ScanResult::sharedWith, and the report prints it only when no device was found. A cannot-open failure still comes first. The lookup is best effort, so an empty answer has to be fine. A test should hold a pseudo-terminal open from a second process, get no answer from the scan, and check that the report names that program.